Reading a region of a page also checks that the rest of the page is undamaged, and this check runs on the caller's thread before anything comes back. Callers want the pixels sooner, with the same final verdict, and they want to reuse a whole read's bytes instead of reading the file again.

Today `RegionReader::read` opens the file on the caller's thread. For a BMP it tries a band read straight from the file. Otherwise it reads all the bytes and decodes. For a JPEG, the rows after the rectangle go through the entropy decoder and the last row is decoded, so damage anywhere refuses the page. That check is the slow part.

I plan to let the caller ask for the wholeness check to run on its own thread, and to settle the result later through `finish()`. `finish()` swaps in the refusal reason and drops the image when the check fails. The JPEG decoder moves to the heap so it can be handed to that thread. I also plan to let a whole read hand back its bytes, and to accept bytes in a request, so a second read skips the file.

One edge case matters. A BMP read band by band never loads the whole file, so no bytes come back. The caller should only claim the page is known whole when the returned data is non-empty.

The parity test should pin three things:
- The deferred read, once finished, gives the same verdict as the ordinary read, with the expected reason in its error.
- It gives the same pixels.
- For pages that load, rereading from the kept bytes succeeds and gives identical pixels.